Filtering and scanning a large book table is slower than it should be. One reason is that asking a table for its column count rebuilds the field name list on every call. Column count should be cheap to ask for, and the answers must stay the same.

Right now `KavuTable::columnCount()` returns `fieldNames().size()`. `fieldNames()` probably builds a fresh list each time it runs, and the column count is likely asked for on hot per-row paths during filtering, so that cost adds up. The constructor already walks `fieldNames()` once and pushes one `isLazyField` flag per name into `m_lazy`. So after construction `m_lazy.size()` equals the field count. I can return that instead of adding a second cached member that could drift from it.

The catch is ordering. The constructor resizes `m_buffer` and `m_modified` through `columnCount()` before it fills `m_lazy`. With the new definition those buffers would be sized to zero, so the `m_lazy` loop has to move ahead of the resizes. I should check that nothing else calls `columnCount()` earlier in construction. `KavuTableRows::shapedFor` takes only the registry index, so it is probably unaffected.

A test should pin down three things for each registry index:
- `columnCount()` equals the number of field names.
- The buffer and modified vectors have that length.
- Filter results do not change.